The play scene assumes exactly one picture per game step. When the window is redrawn more often than the rules step, moving things visibly jump from step to step. Effects that should move at the game's pace move with the picture rate instead: the falling-to-death lens and the city's distance and level-of-detail fades speed up on fast displays. Pictures between steps should show the world part way between the last two steps, while rule-driven effects keep the step's pace. Players on slower machines also want a render scale below 100 %: a smaller 3-D picture stretched to the window, with the overlays kept sharp.

Today `render` draws the scene with everything exactly where the last step left it. Two things in it advance state as a side effect of drawing. `draw_lens_pass` moves `lens_ratio_` toward 1 or 0 with `approach` every time it runs. `draw_grid_objects` and `GridObjectChunks::update` call `update_visibility` and `set_lod` once per object per picture. That was harmless while pictures and steps came one for one. Now the main loop hands the scene a `draw_blend` between 0 and 1, and may draw several pictures per step, so both effects would run faster on a faster display.

For the lens, I move the ratio's advance into the step, as `step_lens_ratio`, called from `update` only when `draws_lens()` says the lens is in use. `update` also remembers `lens_ratio_before_step_`. The lens pass then sets `lens_ratio` to the mix of the old and new values at `draw_blend_`, or to the current value when the blend is whole. For the fades, I let `update` count `steps_since_drawn_`, and `take_fade_steps` hands that count to the drawing and zeroes it. The visibility and LOD calls then repeat that many times: zero times for a second picture in the same step, several times if steps were skipped. The editor's view is drawn but never stepped, so `stepped_` stays false there and it keeps fading once per picture. I could have moved the fades into `update` instead, but the chunks only know which pieces matter while drawing with a frustum, so counting steps keeps that work where it already is.

For the objects, `render` becomes a thin wrapper. If the blend is below 1, `between_steps_` places the active objects part way between the state before the step and the current one, and `render_current` draws. A small guard object restores them in its destructor, so the rules' state comes back however drawing leaves. When the blend is 1 it goes straight to `render_current`, which also records `drawn_eye_`, `drawn_blend_` and `drawn_frame_`, so other code can tell what the last picture showed. The ghost is blended the same way in its own drawing. Its position and direction before the step are kept in `update`, and the blend is skipped when it moved farther than `PictureBetweenSteps::longest_move`, so a restart or jump is not smeared across the picture.

For the render scale, `game_main_->get_render_scale()` below 1 asks `scaled_target_` to prepare a smaller target and its depth surface. If that succeeds, the 3-D scene is drawn into it. Without the lens, the picture is then copied to the screen with `StretchRect` and linear filtering. With the lens, the lens pass already draws a textured rectangle over the screen, so `draw_lens_pass` takes the picture as a parameter and samples the scaled texture rather than `lens_texture_`. Either way the overlays are drawn afterwards at full size. If preparing fails, drawing falls back to the old path. The scaled target is created in `set_up` next to the sky box.

The edge cases I care about: a scale of exactly 1 and a blend of exactly 1 must leave drawing as it was. The surface and target releases must happen on both the lens path and the scaled path. A picture drawn twice in one step must not advance the fades at all. The lens ratio must still start moving while falling even when pictures are rare.

Tests should pin down that the lens ratio after N steps does not depend on how many pictures were drawn, and that `take_fade_steps` returns the step count and then 0, but always 1 when never stepped. After a blended picture the active objects must be back at their stepped positions. A ghost moving beyond `longest_move` must be drawn at its new place.